Building the reports of a large tournament, with tens of thousands of history lines and tables of hundreds of thousands of cells, is slower than it should be. Each place also formats its numbers in its own way. Report writing should be faster, and numbers should be written the same way everywhere, with the output unchanged.

Today Digits formats its number or pair of numbers with std::to_chars into its own small buffer. It bounds the first call by kRoom and the second by sizeof text_, which is inconsistent. The other writers are moving to the shared put_int helper from core/text_format.h. I want Digits to use it too, so a cell's digits come out exactly like the rest of the report. Then both constructors can set end_ in the initializer list. put_int takes no end bound, and elsewhere a number is allowed up to 20 characters. So I still need to check that kRoom holds two longs at that width plus the separator. If not, it has to grow.

set_row runs once per table row, and a table can be very large. Instead of assign, I will clear each reused cell string and append the view. That probably keeps the cell's existing storage. A test should pin down that Digits produces the same text as before for negatives, zero and extreme longs in both forms. It should also show that a row reused with shorter or fewer cells holds exactly the new contents.